A box marked as having a problem loses its keyboard focus frame, so a keyboard user cannot see when it has focus. Under a dark colour scheme its text may also be hard to read on the pink ground. Marked boxes should keep readable text and show clearly when they have focus.

Today MarkBox saves the box's own stylesheet in the kelvaneStyle property. It then sets a stylesheet that gives only a 2px red border and a pink #ffd8d8 ground. Once a stylesheet sets a background, the style no longer draws its own focus frame. A marked box with focus therefore looks the same as one without. The text colour is not set, so it still follows the palette. Under a dark scheme that is probably a light colour on the pink ground.

I am fixing this the same way the yellow sweep boxes are now styled elsewhere. I fix the text as black, and add a QLineEdit:focus rule that swaps the red border for a 2px palette(highlight) border while the ground stays pink. I swap the border instead of adding a second frame, because a stylesheet gives me one border to work with. While focused, the pink ground still marks the problem. The tooltip and the restore on unmark stay as they are. Unmarking puts back whatever stylesheet was saved, so a yellow box gets its own focus rule back. A test should check that a marked box's stylesheet sets black text and has the focus rule, and that unmarking restores the exact previous stylesheet.